The plug-in now gives its parameters distinct names, such as "Isochronic On" and "LFO1 Free Rate", where it used to repeat them. Scripts that still use the old numbered references like "Isochronic#2" must keep finding the same parameters. Plain names should now resolve to a single parameter.

Because the plug-in repeated names, the renderer told them apart with numbered references. A bare "Isochronic" was ambiguous, and the error listed "Isochronic#1" and "Isochronic#2". Now that the names are unique, lookup must map "name#n" to the n-th parameter that once carried that name, ignoring case. So "Isochronic#2" finds "Isochronic On" and "LFO1 Rate#2" finds "LFO1 Free Rate". A numbered name with no such base, like "LFO2 Rate#1", must still fail. The lookup test builds these four parameters and checks each key against its index. The program-name Windows-1252 conversion also goes away, and text_encoding becomes text_folding. This is probably because the plug-in now returns UTF-8, which still needs a look.

The end-to-end failure table has to follow this. "--set Isochronic=On" no longer hits an ambiguity. It resolves to the numeric Isochronic parameter, so the expected message becomes "takes a number". The exit must still be non-zero and must leave no output file.